When an image in a resource group cannot be loaded, the loader fails silently. The group carries on without that image, and any later lookup only knows its id. Whoever runs the game gets no hint which file was missing or broken. A clear message naming the image's path would fix that.

Right now ResourceManager::LoadImageResource asks mImages->GetSharedImage for the image. If ref.GetImage() comes back null, the function just returns false. Elsewhere that failure is probably swallowed: the group keeps loading and the record stays unresolved. Later, a lookup by id reports only the id, never the path that failed. So the one place that still knows record->mPath is this early return, and that is where the message belongs. Logging at lookup time would be too late to name the file. Turning this into a hard failure would change how groups behave, and I don't want that.

I will write to stderr with fprintf, so the file needs <cstdio>. I will pass the path through EchoText so odd characters print readably. The return value stays false. The alpha image and alpha grid failures that follow still return false with no message, and they may deserve the same treatment later. A test should pin down that a missing image path produces one line on stderr naming that path, and that the group still finishes loading.